The settings controller and the module panes talk through notification names and info-map keys written out as bare string literals, such as "LoadPrefsViews" and "vController", scattered across files. A typo would go unnoticed. These names should come from one shared place so that every sender and receiver agrees, and the header comments should refer to them the same way.

Right now PrefsController posts names like "LoadPrefsViews", "CheckInstalledApps", "DisplayMainWindow", "CheckTargetLocations" and the tip names as inline u""_s literals. It also reads the pane out of the info map under "vController". The module-side PaneShelf hosts read "ident" and "vController" the same way. Nothing ties the two ends together, so a misspelt literal would simply never match. The shared keys header already holds the shred notification names, so I'm putting these beside them rather than adding a second header. The string values stay exactly the same, so anything still using a literal keeps working. The location-item map gets its own builder, keys::locationItem, so the LocString key is spelt in only one place.

In the PrefsController header, the class comment and the addItemWithInfo comment should name keys::LoadPrefsViews, keys::CheckInstalledApps and keys::VController, so the documentation matches the code. Any remaining literal users, probably elsewhere in the modules, still need a look. A test should check that a pane handed over under keys::VController, together with keys::Ident, reaches the host intact.